When I ask the DOM for the xml of an element inside a document, the text it returns should declare the namespaces that the element and its descendants use, even when those namespaces are declared only on an ancestor. The result has to load as a document on its own, and match what MSXML writes, because callers pass such fragments on as standalone XML.

The get_xml of an inner node probably writes only the declarations that sit on that node. A prefix such as fdt, declared on the FDT root, then appears in the output with no declaration, and the text does not load by itself. The fix is for the serializer to work out which namespace bindings the subtree needs, meaning the prefixes and the default namespace used by the element, its attributes and its descendants. It then writes the ones not already in scope inside the subtree, on the element being serialized. Copying every ancestor declaration would be simpler, but it gives different text. For fdt:DtmDeviceType the output must include xmlns:fdt but not the unused default xmlns="x-schema:A.xml". Dev must get its own default namespace, plus xmlns:fdt, which only its descendants need. When the whole document is written, nothing extra may appear below the root's declarations.

There are edge cases. An element in no namespace, such as a plain Extra element, is written with xmlns="" both alone and inside a document where the root's default would otherwise apply. Fixing this means updating the expectation in the node-helper test from a bare Extra element to one with xmlns="". The new test pins the exact text for both the inner element and Dev, and checks that the fragment loads with S_OK.